The battle window code carries wrappers and accessors nothing needs. StartNewGame and StoreSquad only forward to the rules, and the info window exposes test-only peeks at its internals. Drop this dead surface so the interface shows only what callers use, and tests check visible behaviour.

In this file StartNewGame only calls NewGame, and StoreSquad only calls SquadToRoster. They are the only reason the file includes rules/new_game.h and content/record_files.h. If nothing calls them, I can delete both wrappers and both includes. LoadBattleWindow still needs battle_setup.h and QTime, so those stay. I still need to search the project for callers or declarations of the two wrappers, probably in the header, and remove or redirect each one.

The same cleanup goes through the info window. Unload does no more than close(), so tests can call close() directly. Owner, Dismissed, ArrowHeld, surface and the keeper's Window() accessor exist only for peeking. flgDrag is still needed inside the window, so it becomes private. The tests that used Owner() should instead check the name the window shows against Units[0].Name, which pins down visible behaviour rather than internal state.